When an edit triggers a page reload in the live map, any change that is pushed to the page while the reload is still running gets lost. A typical case is a theme that forces a reload, followed at once by a region colour change. Today the second change can run in the page that is going away, so the new page never shows it. Every edit should appear in the page once it has loaded.

At present executeInPage hands each script straight to runJavaScript, and loadPage only calls mView->load. While a load is in flight, a script can run against the outgoing document, or against the new one before our engine script exists there. Either way its effect is gone when the load finishes. My fix is to hold scripts while a load is pending and then run them in order from the loadFinished handler, before loadFinished is emitted. That way, listeners see a page that already has the held edits queued ahead of their own. I set the loading flag in loadPage itself rather than on the view's loadStarted. That signal comes only later, so scripts issued between the load call and the start would still slip through. When the load finishes, the handler clears the flag and exchanges the queue out first, then runs the scripts in their original order.

The header needs the flag, a QStringList for the queue, and the private helper. On the test side, I need a case that pushes a replace-user-map command (which probably triggers a reload), then a region change right away. The case waits for the engine and then checks that both fills show up. The evaluate helpers also need fixing: their callbacks capture locals by reference, and a late callback after a time-out would write to a dead stack frame. Sharing an optional through shared_ptr avoids that.